This source file does not follow the project's formatting style, and other files are being brought into line at the same time. The kKnownTables array packs several table entries onto each line, aligned by hand and unevenly, and a few AddWords calls and one mLimits entry run past the line width the rest of the code keeps to. The file should read the way the project's formatter would lay it out: one entry per line in the table, with long calls and initializers wrapped. Nothing it does at run time should change, so that later real changes show up cleanly in review.

Right now kKnownTables lists its name/table pairs three or four to a line. The columns are padded by hand but drift, so "GraphicImages" pushes its row out of line with the rows around it, while the last entry, XMultipart, already sits on a line of its own. In GatherModel, the AddWords calls for Colors and for Truth carry long description and keyword strings that run well beyond the width used elsewhere. So does the "parameter name or value" entry in outModel.mLimits, which builds its text from ParameterParser::kTokenCapacity. No part of this is a behaviour problem. The layout simply never went through the formatter, or went through it under different settings. The other files in this batch show the same style being applied everywhere: one-line constexpr functions become braced bodies, macro continuations are realigned, and test value lists are reflowed to the wider column.

I want the result the formatter gives, not a layout I choose by hand. Hand-tuned alignment is exactly what drifted here. The neater-looking option of keeping a few pairs per line in proper columns would break again the first time someone adds a table. One entry per line means adding or removing a table touches a single line. It also makes XMultipart consistent with the rest. For the long calls I wrap after a natural break: after the description argument in AddWords, and after the first element of the limits pair. The continuation lines line up under the opening parenthesis or brace.

The edge cases are about not changing meaning. Each string literal has to stay whole, with no splitting into adjacent literals and no change to spacing inside quotes, because this text probably ends up in generated reference output. The order of kKnownTables must stay the same in case anything depends on it. Every entry keeps its trailing comma, including the last one. The std::to_string expressions and string concatenations stay exactly as written. In the end only whitespace should differ.

As for testing, nothing new is needed. What matters is that the build still compiles and that whatever reference model GatherModel produces comes out byte-identical before and after. If there is a golden-output or model test, it should pass unchanged. Running the formatter a second time should produce no further edits, which shows the file now matches the style configuration.